When the console's scheduled log collection for a device starts failing, nobody is told, and nobody is told when it recovers either. Backup and inventory runs already send failure and recovery notices. Scheduled collection should send them the same way, using the same settings and kept state. The mail server must not stall the console window or its schedule.

Today the scheduler in ConsoleSession gets the book, the runner, the busy flag and a save callback, and nothing else. A scheduled collection ends without anyone deciding whether a notice is due. The notice side now has a collection kind of work and per-device collectionFailing state. It also has WorkNotices, which turns one device's Outcome into a failure or recovery notice and skips kNothingToDo and kDeclined. So the session needs to hand each finished collection to that code. I'm giving the scheduler a second callback, TellCollection, that receives the device and its outcome. Sending the notice directly inside the callback would make the schedule wait on SMTP. Instead I post the work to the session's notices_ queue, which runs tasks one after another on its own thread, and then call TellRun with NoticeWork::kCollection.

The lambda runs later, after the scheduler's references are gone. So it captures the layout, device and outcome by value, and it takes the time from CurrentClock when the callback fires, not when the queued task runs. If the notice settings have nothing enabled, I return before posting anything, which matches the settings check in the command-line Tell, though that one also needs no metrics option before it returns. For now I discard TellRun's result. I still need to confirm that the scheduler calls the callback for every run it finishes. Tests should pin down four things: a first failure produces one notice, a repeated failure produces none, a later success produces a recovery, and disabled settings post nothing.